The job pool starts its workers through std::thread and detects a failed start only by catching an exception. It should create threads through the project's own platform layer, the way the event set is moving onto kernel events on Windows and a lock and condition elsewhere. A refused or failed thread start must still fall back to running the job on the calling thread.

Right now each JobRecord holds a std::thread. fill_slot builds it with job_entry, passing the record and a pointer to the JobWork, and wraps the construction in a try/catch so that a failed start leaves the job to run inline below. Moving threads to the platform layer means the entry point can no longer take two typed arguments. It becomes a single void* entry, so job_entry has to find everything through the record. I am adding a work pointer to JobRecord and setting it before the thread starts. The thread then reads job->work after waiting on go.

I am assuming Thread::start reports success as a bool, so the exception handling gives way to a plain condition joined with run.refused. The fallback stays as it is: reset go and call run.work on the calling thread. The file swaps <thread> for platform/thread.h. Code that later joins or destroys job->thread probably relied on std::thread semantics, and I still need to check it against Thread's interface. A test should cover both paths. When the thread is refused, or start fails, the job still runs inline and its done event ends up signalled. When the thread starts, the work runs only after go is set.